Every module that reads price series picks the element width (8, 16 or 32 bit) from `priceEncoding` in its own way. Some use a function-pointer table and some use a switch. The chart model's candle filling is one of these. I want one shared way to turn an encoding into its price type, so the mapping lives in one place and cannot drift between modules.

Today `CChartModel::FillDays` indexes `kCandleCopiers` with `series_.priceEncoding`. That is a three-entry table of `CopyCandles<uint8_t/uint16_t/uint32_t>`, with its own `CandleCopier` typedef. It passes `PowerOfTen(series_.priceExponent)` and the days buffer. Most other modules repeat this pattern with their own signature alias: talliers, close copiers, averages, last readers, map-series. A few use switches instead, and those differ subtly. One falls to `uint32_t` on default, another returns 0. I'll replace all of them with the shared width visitor. It takes a `PriceWidth<Price>` tag into a templated lambda, so each site just calls its template with `Price` and needs no per-file typedef or table.

Here I hoist the scale into a local, then call `CopyCandles<Price>` inside the lambda. The table did no bounds check on the encoding. I still need to confirm how callers of `FillDays` keep the encoding within 0 to 2, and what the visitor does otherwise. A test should check that encodings 0, 1 and 2 each fill the days with the same scaled candles as before.